The schema test support has no way to end the data module's own connection from outside, the way a server would drop a session. Tests need one, so they can check that the program notices a lost link to a Firebird database and reports or recovers from it, rather than assuming the connection stays alive.

The test support file offers helpers such as rows(sql), but nothing that kills a live attachment. To simulate a dropped connection I need the server to end the session that TdmDB holds. Closing the TdmDB's own handle wouldn't do, because that is a clean disconnect the program initiates. I first ask the data module for CURRENT_CONNECTION through ExecCommand. If that comes back zero or less, the query failed, and I pass on GetLastError. Then I open a second qyv::fb::Database on the same database name with the admin password, start a transaction, and delete the matching row from MON$ATTACHMENTS. That is Firebird's own way of terminating another attachment. It needs enough rights, which is why the admin password is used.

I judge success by rowsAffected() being exactly 1. Otherwise I report "no attachment" with the id. I commit in either case. Exceptions from the fb layer are caught and their text goes into the error string. The point a test should pin down is that after this returns true, the next use of dm fails, or the program reconnects, in the way the program intends.